The archive-format tests have no way to produce real compressed payloads. They can only assemble headers and stored or zero-filled bytes by hand. Fixtures with genuinely deflated entry data are needed so that formats using deflate can be listed and extracted in tests against real streams.

The test helper file gives a `Builder` that appends raw bytes, zeros and fields, plus some listing scaffolding. Nothing in it yields compressed data, so any test of a deflate-based entry would need hand-written constant blobs. Those are opaque and brittle. I'd rather link zlib into the tests and produce the stream at runtime from readable input.

The helper makes a raw deflate stream, with no zlib or gzip wrapper, by passing negative `MAX_WBITS` to `deflateInit2`. Archive formats embed bare deflate data, so that is the form the fixtures need. The compression level is a parameter with a default of 6, so a test can vary it. I size the output buffer from `deflateBound` plus some slack so a single `Z_FINISH` call can finish, then trim to `total_out`.

Return codes are not checked. That is acceptable in a test helper, but a truncated result would only show up later as a decode failure. The test build probably has to link zlib. A test should round-trip: deflate a known buffer, embed it, extract it, and compare the bytes.